The design and check commands each carry their own copy of the project-file reading and error handling, apart from the shared CLI project reader. That reader cannot put the failure reason into a JSON answer. Both commands should read projects the same way. With JSON output, an unreadable file must still answer with the reason, so it is never mistaken for a sound design.

Today RunDesign does it all inline. It calls SelectCliLanguage and wraps ReadProjectFile in a try. On KalorinaError it writes Answer({}, JsonText(path + ": " + e.what())) when json is set, then returns Fail with the reason converted by Cp1250ToUtf8. RunCheck does the same and also sets project.fileName. ReadCliProject already does the language selection, the read, the Fail and the naming, so the only thing stopping reuse is the JSON answer. I'll give ReadCliProject an optional callback that receives the reason, still in code page 1250 with the path first, and defaults to empty. Callers that don't need JSON stay untouched. A bool "json" parameter would tie the helper to Answer's format, and the callback keeps that in the command.

One side effect is that design now gets project.fileName set to the path. I don't see design doing that in the code I'm replacing, so I should check that nothing downstream depends on it being unset. The header needs <functional> and a note on the new parameter. Tests should pin that an unreadable file with JSON output prints an Answer carrying the path-prefixed reason and returns the failure code. Without JSON, nothing should go to stdout, and stderr should get the UTF-8 reason.